When character conversion fails, the error only says "invalid or unconvertible character at input byte N". Users cannot see which bytes were rejected without digging into the data themselves. The message should also show the offending bytes, so a bad encoding or a stray byte can be identified from the error alone.

In convertAppend, when iconv stops on an invalid or unconvertible character, I truncate out back to what was used. I set why to a message carrying only the consumed offset, then return EILSEQ. At that point in still points at the failing position and inLeft says how many input bytes remain. I can show the bytes right there without reworking the loop or the return path.

I'll append up to four bytes, since four covers the longest UTF-8 sequence. I'll use std::min with inLeft so I never read past the end of the input. I'll format each byte as uppercase two-digit hex with snprintf into a small buffer. I must cast each byte to unsigned char first, so high bytes don't sign-extend into wide output. That requires including algorithm and cstdio. I will keep the existing text and offset as a prefix, in case callers or tests match on it. A test should feed a known bad sequence and check that the message lists exactly those bytes, including when fewer than four remain.